The launcher gives no way to open the item editor: choosing it from the startup screen does nothing, even though the item editor window exists. Users need to reach it from the launcher, with the same program folder and paths as the other tools.

The main program builds a QtShell, an AppContext holding the shell and ProgramFolder(), and an empty StartupHooks, then hands the hooks to LauncherWindow. Since nothing fills in createItemEditor, the launcher has nothing to build when the item editor is asked for. The window itself, ItemEditorWindow, is constructed from an AppContext, as the new headless test and the screenshot tool both do. So the fix is to fill createItemEditor in main with a lambda that takes the context and returns a new ItemEditorWindow as a QWidget*. The launcher, not main, decides when to call it.

I keep the window behind the hook rather than having the launcher include the item editor directly. That probably keeps the startup code free of the item editor and lets tests pass in their own factory. The launcher most likely owns or parents the returned widget, but I should check that before relying on it. The window's own behaviour is already pinned down by the Form9 test on built item files and picture libraries. Here I only need to check that the hook is set before hooks is moved into the launcher.